When something fails inside a page, such as memory running out while a prompt box is shown, the exception escapes into Windows' own code. The program then ends with only a bare "Unknown exception" box, and the settings are not saved. Such a failure should end only the action that hit it. The user should get a readable, localised report, and the program should carry on and save at close as usual.

Today every page procedure runs with nothing catching exceptions. Anything it throws unwinds through the dialog manager's callback into system code, which must never see a C++ exception. In WinMain the catch-all shows "Unknown exception" and falls straight to CoUninitialize, and the main window is never closed the normal way. Each page needs a report that works even when memory is short. I plan to start from a built-in Russian text, try to replace it with the language's "PageFail" entry, and append `what`. If building that string throws, I fall back to the built-in text alone. The call to ShowWarning is wrapped as well, because it can fail too.

A static `reporting` flag stops the report from re-entering itself. A timer, or the box's own nested message loop, can raise a second failure while the first box is still open, and that failure should not stack another box. Callers get this through a template wrapper that each page procedure runs inside. The message loop also catches failures, and the entry point closes the window (which saves the settings) before it reports. The test should throw from the first box, then expect a second box that begins with the localised prefix and contains "bad_alloc", with the window still alive.